The bilinear path in RenderBilinear has a source line that runs past the project's column limit, as do several other lines elsewhere in the warp and render sources and their tests. Bring them within the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In RenderBilinear the per-channel blend computes v from the four neighbouring source bytes, s0[k], s0[k + 3], s1[k] and s1[k + 3]. Each is cast to double and multiplied by its weight, w00, w10, w01 or w11. The sum is then passed through frame::TruncInt32 and frame::LowByte into d[k]. The expression is written on two lines, but the first line still runs too wide. This is purely a layout issue. The same kind of overlong lines show up in the swirl and shear code, the radial transforms and the tests, so all of them get reflowed together in the same style, with comment spacing normalised too.

The alternative would be restructuring, for example with local temporaries per row. I prefer breaking after the initialiser's equals sign and keeping the two row pairs on their own lines. That leaves the operand order and association exactly as they are, so the floating-point result and the truncation are identical. No test needs changing beyond its layout. The existing bilinear weight tests, such as the half-way average case, should pass unchanged, which confirms nothing moved.